The watch-frame benchmark defines its own gate class by deriving directly from the abstract out-gate and stubbing out every pure virtual: component management, state save/load, reset, data clearing, size and iterator accessors. This duplicates the fake gate the watch tests already need. When the abstract gate interface changes, every copy must be updated by hand and can drift. The benchmark should reuse the shared scripted test gate from the modeler test support. It should keep only what is specific to it: the irregular pulse-train generator and front-trimming for the moving window. Its measured behaviour must stay the same.

Right now BenchGate inherits from NAbstractOutGate. It owns two NDataList members, X and Y, and overrides about twenty methods, mostly no-ops. CheckName returns true, New and GetComponent return null, AddComponent deletes its argument and returns false. ClearData empties both lists, and the data-size and X/Y begin/end accessors expose the lists. The only real logic is Append, which builds a pulse train from a running Next and a step, and DropFront, which pops from the front to simulate a sliding window. All that boilerplate is a second copy of the fake gate the watch tests use, so I want to derive from testing::ScriptedGate in the tests/modeler/WatchTestSupport.h header instead and inherit its constructor.

That base probably already has its own Append(x, y) for pushing one sample. If I kept the benchmark's method named Append with a different signature, it would hide the base overload and the per-point call would not resolve cleanly. So I rename the generator to AppendTrain and have it call the base Append with Next and the computed 0/1 value. The pulse formula stays as it is. The two call sites, scene setup and the per-tick loop, switch to AppendTrain. The include of kernel/NAbstractOutGate.h is no longer needed here; the support header brings in what it needs.

DropFront is kept, and its unchanged body still pops Y. I need to confirm that ScriptedGate exposes X and Y as accessible members, probably public or protected NDataList, since DropFront touches them directly. If ScriptedGate has its own base Append, it must also keep X and Y in step. Otherwise GetDataSize, which the removed code took from X, would drift from the Y contents. I should also check that its ClearData and iterator accessors match the semantics the removed overrides had, so the watch frame reads the same data as before.

Nothing new needs a unit test, since this is a benchmark refactor. What matters is that it still builds and that the numbers mean the same thing. After setup, each gate should hold `points` samples. In moving-window mode the size should stay constant across ticks, because AppendTrain adds kNewPerTick and DropFront removes kNewPerTick. A quick assertion or debug check on data size after a tick would catch a mismatch between the base Append and DropFront.